The script benchmark file keeps the same rule twice. The VBScript and Lua rules ask for metrics named "Kapital", "OffeneOrders" and "MaxDrawdown" and compare against kapital * 0.2. The server benchmark has a separate copy that asks for "Gesamtkapital", "Offene Orders" and "Freies Kapital" and compares against kapital * 2. So the engine-against-engine numbers and the server numbers do not measure one identical rule. On top of that, each loop and string workload is wrapped in its own small function and its own registration. I want one rule text that all rule benchmarks share, and less repetition. The benchmark names and the ratio checks must stay as they are.

Today the file has three versions of what should be one rule. kRuleVbs and kRuleLua read "Kapital", "OffeneOrders" and "MaxDrawdown", and the fake Services::Metric answers those keys. kRuleServer is a separate VBScript string for BM_FuehreKontoScriptAus. It reads the metric names a real account has, "Gesamtkapital", "Offene Orders" and "Freies Kapital", and tests dd > kapital * 2 where the others test kapital * 0.2. The comment above the server benchmark says to compare it with BM_LuaRuleFreshState, but the two rules differ in their keys and in one constant. That comparison is weaker than the comment suggests.

I will make the server's rule the only VBScript rule and delete kRuleServer. Its keys are the ones the server's services object has to answer, so they cannot move toward the fake's names. The fake has to move toward them instead. Metric will map "Gesamtkapital" to 100000 and "Offene Orders" to 3, and everything else falls through to 1500. kRuleLua takes the same keys and the same factor of 2.

I need to check that the result stays 1 for the fake. kapital is 100000, so the NoValue branch is not taken. orders is 3, which is not greater than 5. dd is 1500, and the test is 1500 > 200000, which is false. Ergebnis is therefore still 1, and the existing result checks hold. For the server path the values come from the real account setup, and its check that ergebnis ends up 1 stays in place. I also drop the leading newline from kRuleVbs so the text matches the server string character for character, and I add a one-line comment saying this is the rule of every rule benchmark.

The loop and string workloads each have a three-line wrapper around RunVbs or RunLua plus a BENCHMARK line with the same chain: milliseconds, five repetitions, aggregates only. That is four functions and four nearly identical registrations. RunVbs and RunLua both take a state and the code string, so I can register them directly. In main, after InstallRegexEngine, a loop over a small table of name, runner and code tuples calls benchmark::RegisterBenchmark with the extra argument and applies the shared settings. That needs <tuple>.

BENCHMARK_CAPTURE was the other option. It still writes the settings chain four times, and the names it builds would not match the plain ones. I keep the names exactly as "BM_VbsLoop", "BM_LuaLoop", "BM_VbsStrings" and "BM_LuaStrings", because the ratio table passed to LaufeMitVerhaeltnissen looks benchmarks up by those strings. The registration has to happen before that call, so it goes at the top of main. Benchmarks registered at runtime will run after the static ones, which only changes the output order.

For testing, the rule benchmarks should still report no "rule gave a wrong result" error, in the engine variants and in BM_FuehreKontoScriptAus. A run with a filter should list all four loop and string names. The ratio checks for the loop and string pairs should find both sides and not complain that a name is missing. Other bench files in the project are being tidied along the same lines at the same time, but this file does not depend on them.